Each time the page tables are refilled, the per-CPU tables are cleared in full below 0x1F000000. This dirties every page of every table, including parts that were never used. Those tables start as zero-filled, unbacked memory, so the host pays resident memory for pages of zeros. Refilling should leave untouched parts of the tables unbacked and keep the cleared result the same.

In fill_page_tables, for each of the two CPUs, I clear the region below 0x1F000000 (that is, `0x1F000000 >> 12` pages) in several tables. These are the seven views of read_pages and write_pages, plus quiet_pages, shared_code_pages and deferred_pages. Today I do that with std::fill_n, which stores into every entry whether or not it already holds zero. Because the tables are zero-filled pages that stay unbacked until written, those stores fault in memory that never needed to exist. Most of the 32-bit physical space maps nothing, so that is a lot of memory spent on zeros.

The fix is to write only entries that are non-zero. Reading an unbacked zero page does not need a backing page the way a store does, so a test-before-store loop keeps untouched regions unbacked. I'll use one generic lambda for both the pointer tables and the integer tables, resetting entries with value-initialisation (`= {}`), so it works for either element type. The result must match the old clear exactly. A test should fill some entries, refill the tables, and check that everything below 0x1F000000 reads as zero while the on-chip area's pages stay. Measuring resident memory across a refill would probably confirm the saving.